When a FIFO sits where the user settings file belongs, reading a setting blocks until some writer appears, and it blocks while holding the settings lock. A file far larger than any real settings file is read regardless. A later write may then replace either of them. I want both cases to read as empty straight away and never to be written over. A failed write should be reported to the user the way other write failures already are.

The settings reader probably opens the user file with an ordinary blocking open and reads all of it. On a FIFO with no writer the open never returns, and the settings lock is held the whole time. A multi-gigabyte sparse file gets read into memory. The writer builds a temporary file and renames it over the target, and the earlier test shows that no temporary file is left behind when that fails. So it would probably swap out a FIFO or a huge file without a word. A type check before opening is not enough, because the path can change between the check and the open. I would open without blocking, check the descriptor's type and size, and treat anything that is not a regular file of sane size as empty. The write path needs the same check, and it must refuse rather than rename. The last-files list, language files and the shape library are getting the same guard, so this should follow one pattern.

The test should make the FIFO with mkfifo. It should check that ReadSetting returns "" without hanging, and that after WriteSetting the path is still a FIFO. Then it should put back a real file, stretch it to 1 GiB with resize_file, and check that the read is empty and the size has not changed. Exactly two messages should be shown. The first, for the FIFO, ends in "Error 5 - Access denied (read only?)". The second, for the oversized file, ends in "Error 27".